The fake game server used in our network tests can only script answers per command id. Every request with that id gets the same actions, so a test cannot make, say, the second map-change request fail while the first succeeds. It also cannot answer one request differently depending on what its body holds. There is also no way to have the server push a frame on its own some seconds after the client finishes logging in, which we need for timed server pushes. Tests should be able to express all three, both from C++ and from script files.

Today the server keeps a per-id script in m_script and a login scenario. A request runs the actions listed for its id, and when no line exists the scenario's answer runs instead. Nothing counts requests, and nothing looks at the request body when choosing actions. Sends happen only in response to frames or to explicit push calls from the test thread. So "fail on the third try" needs a test to rewrite the script mid-run, which races the server thread. A push "ten seconds after login" needs the test to guess when login ended.

I add qualified actions alongside the plain ones rather than making m_script entries conditional. Each one carries a command id, an nth (0 meaning "by condition"), a FieldCondition from a separate header, an `also` flag and the action. onNth and onField both funnel into one _addQualified under m_mutex. Selection moves into _actionsFor, which runs under m_mutex. It bumps m_requestCounts for the id, counting from 1 over the server's life rather than per connection. It then gathers every matching qualified action in the order added. If any match, they replace the plain lines. If `also` is set on the first match, the scenario's answer goes first, once only. If none match, the old behaviour holds: the plain script, or else the scenario. Because the count is never reset per connection, a reconnect does not restart numbering. That is deliberate, so "nth" means the nth request the test saw.

For timed pushes, the real difficulty is knowing when login finished. The last request of the chain is 20011, or 50001 when the scenario's served level is 15 or more. A timer on the request's arrival would be wrong, because the answer may itself be delayed by script actions. So I enqueue a new action kind, LoginChainAnswered, after that request's actions in the todo. When _runTodo reaches it, the answer has already been queued. Only then does it start timers. I kind of considered having the test thread watch frames and push, but that loses the server-side ordering guarantee. The LoginChainAnswered action is only appended when pushes exist, so existing scripts see no change.

Edge cases: pushes fire once per connection, guarded by m_timersStarted, even if the chain's last request repeats. Due times live in a multimap keyed by time, so several pushes can share a moment. _sendTimedPushes returns -1 when no connection or nothing is pending. Otherwise it returns the milliseconds to the next push, plus one, so the poll loop's timeout does not wake just early and spin. clearScript must also drop qualified actions and timed pushes. m_timersStarted and m_due presumably need resetting when a connection closes; I need to check _closeConnection for that. The unused Pending struct goes.

Elsewhere, the script parser has to learn the `nth K` and `if FIELD VALUE` qualifiers, with clear errors. K counts from 1, only one qualifier is allowed per line, and fields are checked against the request's message type. The network client gains a send listener for driven runs.

Tests should pin down several behaviours. The nth request of an id gets the qualified action while the others get the plain lines. Qualified actions on one request run in the order added. `also` puts the scenario answer first exactly once. A field match selects by body content. A timed push arrives after the 20011 answer, and after the 50001 answer at level 15 and up, and only once per connection. Bad script lines also need their exact error messages checked.